The sources are not laid out the way the project's formatter would lay them out. In this test helper for building a small TrueType font, Get16 is wrapped across two lines where one would fit. Get32 and the one-line switch cases in Glyph are crammed onto single lines. The trailing comments in Tables drift out of alignment. Other files show the same drift. Running the formatter over the tree should produce no changes, so formatting checks pass and real edits are not buried in whitespace noise. The behaviour must not change at all.

The helper builds font tables by hand. Put16 appends big-endian values. Get16 and Get32 read them back from a string_view. Glyph returns the outline bytes for four glyphs: 0, 1 and the default case are simple, and 2 is a composite with flags 0x0000 pointing at component 1. Tables fills head, hhea and maxp with fixed bytes. None of this is wrong. It is only formatted inconsistently. Get16's return is split across two lines although it fits in the line width the project uses elsewhere. The line-width rule is probably around 100 columns, judging from other files where lines near that length are joined. Get32 puts its body on the signature line. The Glyph cases put the assignment and the break on the label line. The trailing comments in Tables sit at varying columns.

I want the formatter's output, not a hand-picked style. Otherwise the next run would undo any hand tweaks. So Get16 becomes one line. Get32 gets a normal body. Each case in Glyph gets its statement and its break on separate lines. The comments on the head byte assignments align to one column, and those on the hhea byte assignments to another. The comment after t["head"] stays where it is. The other files get the same treatment: a wrapped keep initialiser in the fuzzer, lambda argument reflow, switch cases in the SVG writer split, and its includes sorted alphabetically.

The hard constraint is byte-for-byte identical behaviour. I have to check that no expression is regrouped and no literal changes. That covers the "\x00\x01" prefixes with explicit length 2, the fill bytes 0x10, 0x20, 0x30 and 0x40, and the header offsets 18/19, 36/37 and 42/43, plus hhea 4–7 and 35. The precedence in Get16 and Get32 also stays as written: shift, then bitwise or.

The include reordering in the SVG writer is the one change that could matter semantically, if a header relied on another being included first. I need to build it to confirm. For testing, the existing tests that use this helper and the fuzz round trip should pass unchanged. A formatter check run in dry-run mode over the tree should report nothing.